The emergency sleep test for an unresponsive polkit authority checks the relaunch count, the resulting obstacle and the log line. It does not check how status polling meets its time bound. A poll too few or one wait past the deadline would go unnoticed. The test should pin that the last read happens exactly at the deadline and that nothing waits beyond it.

Today the down-authority test runs the fixture's service until consent is unreadable. It then expects consentUnreadable, two launches and one "polkit did not answer" line. None of that counts the waits between status reads. An off-by-one at the deadline would pass either way: stopping one read short, or pausing once more after the bound.

I want a second service with its own SimClock starting at zero, so the elapsed time is exact and not tied to whatever the fixture clock has done. I also use a coarse EmergencySleepTiming: launchTimeout 1.0 and pollInterval 0.5, which divide evenly and are exact in binary. That puts the deadline right on a poll boundary, which is the inclusive edge worth testing. The pause callback counts calls and advances the clock. With the status stuck at -600, consentStatus(false) should return -600 after exactly two pauses, with reads at 0, 0.5 and 1.0. If the polling loop disagrees, the loop is what has to change.